There is no way to measure how long it takes for an alarm to reach the screen after the frame that triggered it is decoded. We want an opt-in timing trace at the moment alarms are displayed. It should line up with the existing frame trace so the latency can be read off directly, and it should stay silent by default.

Program::showAlarms redraws frmGraph, calls showSchedule, and returns. Nothing records when that happens, so the decode-to-display gap can't be measured. The frames already log under their own category, meter.tc.frames. The simplest way to pair the two is a sibling category, meter.tc.alarm, that defaults to QtWarningMsg. Then a debug line costs nothing unless someone enables its category through the usual Qt logging rules. Reusing the frames category would make it impossible to turn the two on independently. A plain qDebug could not be filtered on its own. The category goes in the anonymous namespace, and QLoggingCategory needs to be included.

The message should go out after showSchedule, so the timestamp covers the whole on-screen update. It should carry monitor.statusText(), so each line can be matched to the frame that caused it. Timestamps probably come from the message pattern, and that still needs a check. For a test, I would pin down that the category is off by default and that one line is emitted per showAlarms call when it is enabled.